The object scene's tests only exercise a small hand-built mesh and a few camera positions. Nothing checks that the frames the scene presents with the show's real assets (the mesh, its environment map and the animation strip) are what its steps should produce at various points in the run. The case where the camera sits exactly on the point it looks at is also untested. I want tests that pin the real frames at several times, up to the scene's end, and that pin the degenerate camera: a single trace line followed by process exit code 1. That way regressions in how the scene is assembled get caught.

Today the object scene tests cover three things. The camera's direction and length at a quarter turn, where `ObjectCameraFrom` produces a direction and a length toward (0, 60, 0). The timing of the three strip frames every quarter second. And a strip with fewer than four rows showing nothing, checked against a built mesh in a temporary run folder. None of them runs the scene against the show's own data, so a wrong blur centre, a wrong strip offset or a camera built with the wrong roll or normalisation would go unnoticed as long as the synthetic checks pass.

For the degenerate camera I extend the existing camera test rather than adding a separate one. If the eye is placed at (0, 60, 0), the vector to the target has zero length. The scene should emit exactly one trace, "cam = visee!!! dommage: norme = 0", and then end the process with 1. That is a plain 1, not the fatal exit code the ball scene's direction check uses, so I compare against 1 directly. I wrap the call in `ExitCodeOf` and record traces with a `TraceRecorder`, so the test pins both the message and the fact that it is the only trace.

For the real frames I don't want golden images in the repository. Instead I rebuild each expected frame from the scene's steps using the same library pieces the scene calls. The steps are:
- Load `u_mec.lwo`, compute face and point normals, load `env_neg.bmp` as the environment map, and place the mesh at the origin.
- For each presented frame, take the clock reading at its start ticks as t.
- Place the eye at (−20 sin t, 60 − 20 sin 1.3t, −20 cos t).
- Normalise the vector to (0, 60, 0) using a length computed in double and stored as float, then build the camera matrix with roll 0.
- Clear the frame, render the mesh, and blur radially from (256, 128).
- Additively blit strip frames (quarter + slot) mod 4 for slots 0 to 2, side by side 5 pixels apart along the bottom edge, at y = 256 − frameHeight.

I keep the float and double mix deliberate, because `ExpectSameFrame` compares exactly and any reordering of precision would make pixels differ for reasons unrelated to the scene.

The times I pick are 35.02, 41.3, 47.77, 53.1, 59.99 and 60.0. They spread across the run and include the boundary at 60.0. The assertion that the number of frames equals the number of times makes the test show that a reading at 60.0 still yields a presented frame. The fractional times also make the quarter index land in different strip rows, so the modulo wrap is exercised, for example when quarter + slot passes 3.

The scaffolding of running a scene at a list of clock times, collecting the presented frames with their start ticks, and comparing against an expected buffer is the same for the ball, rotozoom and planes scenes. So I use the shared scene-frame helpers and the show-data fixture from `scene_frames.h` rather than writing a local loop here. This file then needs `surface.h`, `objet3d.h`, `blit.h` and `radialblur.h` for the rebuild, plus `<algorithm>` for clearing the buffer.

The test should pin that every presented frame at those times matches the rebuild pixel for pixel, and that the count of frames equals the count of requested times. I take the frame height from the strip's height divided by four and the width from the strip itself. That way the expectation follows the asset rather than hard-coded sizes.